The offscreen view tests check more than the screen can show. The board test asks each cell for its picture number as well as its grabbed image, and the panel test checks font pitch and scroll-bar visibility. Trim them to what is visible, and make the comments say plainly what each test covers.

In the board test, the loop over the 32 ball states asserts that SetBall returns 1. It then compares cell.PictureId() to the expected id, and then compares Grabbed(cell) to Resource(id). The grab already pins which picture the cell shows. The PictureId check only repeats that through an internal accessor, so a change to how the cell tracks its picture would break the test while nothing visible changed. I drop it and keep the grab comparison. The missing-picture case stays as it is: SetBall(8, Normal) returns 0, and the colour, state and HasPicture() tuple is still checked. I only make its comment shorter. The header comment also needs to say more clearly that looks on a real screen are tested under X.

The panel test goes the same way. The family check on bar.font() stays, but the fixedPitch check goes. The checks on the vertical scroll bar's visibility and on the current item staying inside the viewport also go. How those behave offscreen probably depends on the platform and style, not on our layout. The QScrollBar include goes with them. The width check for a line with a five-digit score stays, and the frame test's comment on toolbar buttons gets the same plainer wording.